When I open a project file whose extension is in upper or mixed case, such as "b.DPR", it is read as a plain unit. Its `uses ... in` clauses are ignored and the units it names are never harvested. Windows tools often save names like "P.DPR", so a project should be recognised by its extension in any letter case.

Today `ProjectFiles::kindOf` takes `UnitPath::extension(file)` as written and compares it with ".dpr", ".lpr" and ".dpk". Those comparisons are exact, so "b.DPR" fails all three and falls through to being a unit. `OpeningCommand::openFile` then sends it down `harvestUnitFile`. The existing test even pins this down: it expects "b.DPR" to yield only its own "no projeto" identifier. The comments on `FileKind` and in `openFile` describe the lower-case rule as deliberate. I could tweak every branch with a case-insensitive compare. Lower-casing the extension once at the top of `kindOf` is simpler, and it also covers the ".lpi" branch and the later checks in the same way.

The test should be renamed to say the extension counts in any letter case. It should expect "b.DPR" to resolve its `uses X in 'x.pas'` and produce "unit x", the same as the lower-case project. The empty "c.dpr" program should still yield nothing. Both comments need rewording. Other callers of `kindOf` should probably be checked to make sure none of them relies on the case-sensitive behaviour.